Formatting in the sources is inconsistent. Some constructor initializer lists put the comma at the end of each line and others could put it at the start. Closing-namespace comments use one space in some files and two in others. Trailing comments and braced lists are aligned by hand in some places and not in others. This makes diffs noisy and reviews slower. I want the order-list form, its header, its tests and the dispensing data page brought to one consistent style, with no change at all in behaviour, so that later edits produce only meaningful diffs.

Today the TFormMain constructor lists its base and members with a trailing comma after each initializer but the last, indented under the colon. The closing namespace braces carry a comment separated by a single space, as in "} // namespace" and "} // namespace korvel". The rvlHeaders list puts its seven QStringLiteral entries in two rows with no column alignment. Nothing here is wrong functionally. The problem is that the test file already writes "}  // namespace" with two spaces, so the project mixes conventions. Anyone touching these files either copies whatever style is local or reformats by hand, and then the diff fills with whitespace changes.

The cause is that the code has been formatted by hand rather than by one agreed rule. I want the whole tree to follow a single formatter configuration. Then the style is mechanical and not a matter of taste. The rule I am settling on puts the comma first in constructor initializer lists, so each member line starts with ", Name(...)". It uses two spaces before trailing comments and aligns consecutive trailing comments into a column. It keeps lines within the column limit the existing code roughly respects, and aligns elements of braced initializer lists into columns where they wrap.

Leading commas are the better choice over keeping trailing commas. Adding or removing the last member then touches one line instead of two, and a missing comma stands out at the start of the line. The alternative the code suggests, fixing only the namespace comments by hand, would leave the next person to rediscover the rule. It would not cover the header's member comments or the enum.

This is purely a layout change, so I have to be careful that nothing semantic moves. The initializer order in TFormMain must stay exactly as it is, because it has to match the declaration order of ListViewRVL, ListViewUser, ListViewOrderRequest, ListViewActiveOrders, ListViewReportedResults, ListViewKordalOrder, EditAuftragsnummerAbfrage, CheckBoxDebugListView, TimerUserListe and TimerOrderRequest. The column header strings, including the non-ASCII "Gerät" and "POINT+GERÄT", must come through byte for byte. The timer values 50 and 15000 and the setDataDeleter lambda stay untouched.

The same rule has to run over the companion files, or the inconsistency just moves. In the header, the ActiveColumn enum becomes one enumerator per line, and the trailing comments on the list views and shell-state flags line up. In the tests, the results and states tables and the long EXPECT_EQ calls are rewrapped to the limit. The DispensingDataPage constructor and the small CodeChange helper get the same leading-comma initializer layout, with its inline constructor body split out. Other files in the project probably need the same pass; I still need to run the formatter across everything and look at what it touches.

No new behaviour means no new test. The existing suite is what pins this down: it has to pass unchanged in meaning. That includes the check that ListViewRVL.columnHeaders() equals ORDER, POS, QOVTXOM, RESULT, STATUS, SOLL, IST, and the DebugListViews dump comparison, whose string contents must survive the rewrap intact. A clean build without new reorder warnings confirms the initializer order did not change. Running the formatter a second time should produce no further changes.